A failed page fetch today only reports that it was not ok. The search check cannot tell the user whether the network was down, the site returned an error status, or something else went wrong. A runaway answer can also grow without bound, and a fetch in progress holds up program exit. Callers need to know why a fetch failed, a cap on how large an answer may get, and fetches that end promptly at shutdown.

Right now WebAnswer holds only ok, status, body and headers. The search classifier returns early on !ok, so a timeout and a 500 look the same. I want a FetchFailure enum on WebAnswer with None, Unreachable, HttpError, TooLarge and Cancelled. It defaults to Unreachable, so an answer nobody filled in never reads as success. The fetch code maps the curl result and status into it.

I also want a maxBytes field on WebRequest. It defaults to kSearchAnswerCap from query/fetch_caps.h, so every existing caller gets a bound without edits. The write callback has to stop at the cap and return short, and CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize length up front. Both cases map to TooLarge. For shutdown, a progress callback that checks shutdownRequested() makes curl abort, which maps to Cancelled. The header comment for webFetch should say so: it gives up within about a second once the program is ending.

The search classifier then needs a FailureReason with user-facing text, and it has to treat a non-numeric count as not a result page. Tests should pin each FetchFailure to its reason. They should also check that the ok flag wins over a stale failure value, and that blanks around a count are trimmed.